Callers that want to keep a thumbnail of a photo beyond the thumbnail cache's lifetime have no way to get a private copy. Today they can only get the shared cached image, and asking for a rebuild can return nothing when the cache already holds an identical one. We want a copy the caller owns, rebuilt when possible, and null only when no thumbnail exists.

GetThumbnail returns a shared_ptr that is shared with the cache. Asking with bRebuild set can return null when the cache already holds a thumbnail with the same key. A caller that wants its own image therefore has to make two calls and copy the result by hand. I'll add DuplicateThumbnail, which first asks for a rebuild. If that gives back nothing, it falls back to the cache-only lookup and then copies whatever it got into a unique_ptr<CxImage>. I'll leave the cache logic alone and not add a flag to force a rebuild. The refusal is documented behaviour, and once a same-look thumbnail has been refused, copying the cached one gives the same pixels. A missing file still yields null, because neither call produces an image.

While I'm in this code, the fill-for-blank-then-rotate step is written twice, in GetThumbnail and in LoadToCxImage. I'll factor it into a private FillAndTurn so both paths stay in step. The test should check several things. The first duplicate should be 104 wide for a 2000×1000 photo. The second call should hit the refused-rebuild path, still return a copy that is a different object from the cached pointer, and match the first copy byte for byte. A missing path should give null.